The main window hands out its members through a long list of accessor getters so that tests can reach its elements. The window's widgets and actions should instead carry stable object names that tests and accessibility tools can look up. Inside the question screen, the question text and each answer box need their own names too.

The window is moving from public getters to object names set in one place. Its comment says the question screen names its own question and answers, because those are children the window never holds. Today QuestionScreen creates the BevelText for the question and one AnswerLabel per answer box without setting any object name. A test that used to go through questionScreen() now has nothing stable to look them up by. So each of these children gets its name where it is created: "Qstn" for the question, and "Ansv" followed by the one-based index for the answers, matching the i + 1 that AnswerLabel and answerRect already use. I keep the names short and odd-looking. Tests and accessibility tools probably match them exactly, so they have to agree character for character with whatever looks them up.

Naming the widgets inside QuestionScreen, rather than having the window reach into the screen, keeps the screen's internals private. That mirrors what the title panel does for its title. I still need to check that nothing else in the screen already uses these names. Tests should find "Qstn" and "Ansv1" through the last answer with findChild from the window, and should confirm that clicking a found answer emits answerClicked for the right index.